Against a PostgreSQL server, the statement layer runs every statement under one lock on one connection, so a single thread's slow round trip stalls every other thread's statements, including quick ones. Statements from different threads should be able to run against the server at the same time, using a small, bounded number of connections. A thread's open transaction must keep running on its own session. The observer should still hear only of reachability changes. Closing the database must behave sensibly while statements are running or waiting. The SQLite path should keep its current behaviour.

Today the layer holds one `PGconn* server`, one map `server_prepared` from statement shape to prepared name, and one `next_statement_name` counter, all guarded by `Layer::mutex`. `RunServerLocked` runs the whole round trip with that mutex held. `EnsureConnected` resets a bad connection with `PQreset`, clears the prepared map, and, while the server stays away, tries at most once per `kResetInterval` (one second), so that other statements fail at once. This is correct, but it makes the server exactly as serial as the SQLite file, and the network wait is the expensive part.

The obvious shortcut is to drop the lock around `PQexec` on that one connection. That is wrong. A libpq connection cannot carry two statements at once, and a transaction begun by one thread would take in another thread's statements. One connection per thread is the other obvious route, but it is unbounded. So I'm moving to a small pool capped at `kPoolSize`, currently 4. Each `ServerConnection` owns its `PGconn*`, its own shape-to-name map and its own name counter, since prepared statements belong to a session. It also has a `busy` flag and a `pinned` thread id. The layer's lock guards the pool, the reachability flag and the reset time, along with the rest of the layer's state such as the SQLite file. A statement borrows a connection under the lock, releases the lock while it runs, then retakes it to return the connection and wake waiters through `pool_changed`.

Borrowing works in a fixed order. First comes the connection this thread's open transaction is pinned to, then any free unpinned one, then a new empty slot if the pool is below `pool_limit`. Failing all three, the thread waits on the condition variable. The outcome of a run reports whether the connection is now inside a transaction block, and that decides whether it stays pinned to the thread. Connections open lazily, so `conn` stays null until first needed. The reset throttle becomes a check made under the lock, before the run: while reachable, any statement may reconnect; while unreachable, only the first one after each interval may.

There are several edge cases. A server may refuse one more connection because of max_connections while the others still work. Such a connection never opened, so I drop it and lower `pool_limit` to the current pool size instead of reporting the server as gone. I never drop the last one. Closing has to wait for borrowed connections to come back before freeing them, which is why `CloseServerLocked` and `CloseLocked` now take the `unique_lock`. A thread that wakes and finds the pool emptied gets `kErrorNoDatabase` with "database closed while the statement waited". If every connection is pinned by an open transaction, other threads simply wait. The observer must still be told only on a change, and outside the lock, which is what `Notify` is for.

Elsewhere, `RunOnEngine` and `OpenLocked` need updating; `OpenLocked` will test `!layer.pool.empty()`. The slot-claim constants and the reset interval move to the pool code. The libpq file shrinks to a single connection's session, its schema and one statement. Callers that held a plain guard probably need a `unique_lock` now, and that still needs a look.

Tests should pin down several things. Two threads' server statements overlap in time. A BEGIN … COMMIT sequence stays on one session while other threads run. Close during a running statement waits, and close during a wait yields the closed error. A refused extra connection shrinks the pool without marking the server unreachable. Reachability changes reach the observer once each. Prepared shapes are prepared again on a fresh connection.